The UTF-8/UTF-16 conversion helpers live in the GDI platform layer today. Code that has nothing to do with drawing still has to include a GDI header to turn strings between encodings. That includes the barcode tests (DataMatrix, PDF417, linear decode, render tool) and the fontconfig-backed system font lookup. Text conversion should be available from a neutral text utility. Callers should then depend only on what they actually use, and the GDI layer should no longer be the place everyone reaches for plain string conversion.

Right now this DataMatrix test file includes platform/gdi/Utf16.h only for two helpers. gdi::FromUtf8 builds u16string inputs from std::string data, such as the long500 case and the capacity-filling data passed to Handle::Size and DrawSymbol. gdi::ToUtf8 turns u16string data back into UTF-8 for SCOPED_TRACE messages. Nothing else in these tests needs GDI. The same pattern shows up in the PDF417/TLC39 tests, the linear decode tests, the render tool tests, and SystemFonts, which already works in UTF-8 for fontconfig.

I am pointing every caller at platform/text/Conversions.h and using platform::text::toUtf16 and platform::text::toUtf8. I am not keeping gdi aliases or forwarding wrappers, because that would leave the GDI dependency in place for non-GDI code. A mechanical rename is the simplest option. The only layout fallout is a longer qualified name, so the SCOPED_TRACE lines and the render tool's Render call that go past the line limit get rewrapped. Return types have to match what the call sites expect. toUtf16 must return something that converts to std::u16string, since it is used in aggregate Case initialisers and has .c_str() called on it elsewhere. toUtf8 must return std::string so that + concatenation and .substr keep working.

Non-ASCII round-trips matter. The DataMatrix case "Gr\u00FC\u00DFe \u00BD caf\u00E9" and the "marks" strings elsewhere depend on correct multi-byte handling, so the new functions should behave exactly like the old ones. The existing decode tests comparing against the original UTF-8 strings already pin this down. I still need to check whether other callers of Utf16.h remain, and whether the old header can be retired or should stay for GDI-internal use.